A list load can keep appending rows with no upper bound. Past a point this breaks row indexing or runs the process out of memory. Loading a huge list should fail cleanly with an "Out of memory" error once a fixed row limit is reached, leaving the list as it was. The user should also be able to stop a long load from the start button.

Today every way of adding a row in ItemListModel goes straight to m_store. That covers appendStored, appendPendingUtf8 and beginPendingLine, and none of them checks how many rows the store already holds. I plan to put a cap, MostRows, in the header, plus one const helper that throws Failure(u"Out of memory"_s) when m_store.size() is already at or above it. Each entry point calls the helper first, before makeRoomForSubItems or any store write. That keeps the existing promise that a failed append changes nothing. One guard at the top is simpler than checking inside the store, and the store probably can't report the model's error type anyway. Since the comparison is >=, the list can hold exactly MostRows rows and no more.

The window side changes too. A load now shows "Stop" on the start button, and a click asks the load to stop instead of starting a run. Loaders probably need a look to make sure they poll loadStopRequested. For tests, the same limit can't be filled quickly, so the check is best pinned down with a smaller limit. A test should confirm that the throw leaves both the rows and the sub-items unchanged.